A batched update can lose a failure silently. When one row of a chunk fails but the rows before it have already updated as many table rows as the chunk holds, the chunk is treated as a success. Nothing is thrown and the rows collected after the failure are quietly discarded. Batched inserts should be held to the same rule. Any failing row should make the flush throw and drop the chunk, however the processed count adds up, so callers never take a partial write for a complete one.

Today SQLBatchUpdate::Flush calls ExecuteArray, adds the returned count to totalProcessed, and only looks at cursor->ReturnCode() when n differs from collected. The reasoning behind that is that a short count means either some rows matched nothing, which is allowed and is counted anyway, or some row failed. The trouble is that the count is in table rows touched, not in batch rows. One batch row whose WHERE matches several table rows can push n up to collected even though a later row aborted. In that case the return code is never checked and the error is lost.

The fix is to check the return code every time, before looking at the count at all. The alternative the current shape suggests is adding more arithmetic on n, but that cannot work. Once one row can update several, the count cannot tell a clean chunk from a failed one. SQLBatchInsert::Flush has the same kind of gap: it only throws when n != collected. An insert row normally maps to one row, but I will also make it throw on a non-OK return code, so both classes follow one rule: a failing row stops the chunk whatever the count says. The branch for rows that matched nothing stays as it is. It still asserts and still counts the missing rows as processed, but now it is reached only when the return code is OK.

Edge cases: a chunk where every row matches nothing must still not throw. A chunk where a failing row comes after rows that matched several table rows must throw. After the throw, the existing catch path should leave GetCollectedRows at zero, and no checks should be left pending.

For the test, the existing failure case in UpdateCountsRowsThatMatchedNothing uses an equality WHERE, so n falls short and the old code already threw. I will switch it to a separate SQLBatchUpdate with "ItemID <= " and order the rows so that id 2 with qty 11 comes first and updates two items. Then id 1 with qty 99 trips the no_99 trigger. Two batch rows and two updated rows make n equal collected, which is exactly the case that slipped through. The test expects the SQLException, zero collected rows and empty g_checks.

I also want the trace output pinned down while I am here. Tracing is switched on by SQLLIBDBG and writes to a file opened once per process, so the test has to run in its own process. I will use EXPECT_EXIT with the threadsafe death-test style, change into the test directory, run a batch update, flush it, collect a row and inject an execute failure before the destructor runs. Then I read the trace file and look for the BATCH EXECUTE statement line and the SQLException message about one collected row not being stored. Whether the destructor path already produces exactly that message still needs a look when I run it.